The name of the struct that holds the question table, the student slots and the vote history reads as if it were the whole session. Next to the session object and the session log, that is confusing. Rename the type, and the store member that holds it, to a name that says what they hold. Behaviour must not change.

Today this header forward-declares SessionTables, and MergeWebVote takes a SessionTables& that it fills from a web vote. The same struct backs the store's member `session`, while elsewhere "session" also names the shared object passed around the web polling code, and the session log. Readers cannot tell from "session.store.session" which one is meant. The struct holds QuestionTable, Students and VoteHistory, along with counters such as StudentCount and NextQuestionNumber. That is vote data, so VoteTables fits, and it sits alongside the Session to Shared rename in the same sweep.

I rename only the type here and keep the parameter name `session`, so the contract comment and MergeWebVote's body stay untouched. This is a pure rename, so every reference has to move together: the header file name and its includes, the constructor and Reset, the static ValidQuestion calls, the store member (which becomes `tables`), BuildSessionLog, the vote display, the fuzzer and the test rigs. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check I need.